The "Page" options tab has no way to set the page's icon. Browsers show that small picture beside the title in tabs and bookmarks, and today the page always gets the title's first letter. Users want to pick one of the page's own pictures or any picture from disk, and to go back to the letter. A picture taken from disk should be copied into the page's pictures folder. The choice should be written into the HTML and kept when the document is saved and reopened.

The Page tab today holds language, description and the readable-layout box. PageOptionEdited writes whatever those controls show. I'll add a combo box with a small preview label beside it. Its items are the letter (data empty), each image chunk's FileName once, and the current IconFile in case no chunk uses it any more. The last item is "other", and its data is a sentinel constant so the handler can recognise it. ShowIconChoices rebuilds the list from ShowPageOptions with signals blocked, so refilling it does not count as an edit. Picking "other" opens a file dialog. If the user cancels, the previous icon must stay selected and nothing changes. So instead of reusing PageOptionEdited as it is, I'll split out ApplyPageOptions, which takes the icon explicitly. Both the plain edits and the combo handler then go through it.

The test should cover several things. The default is the letter, and the "other" item is last. Importing "My Icon.png" gives IconFile "graphics\myicon.png", copies the file, sets PageChanged, writes the icon link in place of the letter's link, and shows a pixmap. A cancelled dialog keeps the icon. Saving and reopening selects it again. Choosing the first item (Home) restores the letter and clears the preview.